On the employee record card, the gray name beside each coded field wraps when it is long. Its height therefore changes with the value typed: an empty field or a short name takes one line, and a long name takes two or three. Every row below moves up or down as the user fills in a new card field by field, so a click aimed by sight lands on the wrong control. The layout of the page should stay fixed whatever value, or whatever number outside the list, is typed into a coded field.

Today AddCodedEdit puts a plain QLabel with word wrap beside each coded edit, with stretch 1 in the line. ShowValueName sets its text on every textChanged. A wrapped QLabel reports a height for its width that depends on its current text, and with no text it measures almost nothing. So the height of the box, and with it every row below, follows whatever name the value currently maps to. Wrapping itself is wanted, because it keeps a long name from widening the page. The problem is only that the reserved height varies.

I considered a fixed minimum height, but the right number depends on the font, the width of the column and the longest name. A height for one line is not enough when a name wraps. Instead the label should report, for any width, the height of the tallest of all the names it could ever show. I'll make a small QLabel subclass local to this file. It holds a hidden probe QLabel as a child, so the probe has the same font and style, and it measures each possible name with heightForWidth. It caches the result by width, because layouts ask many times, and returns the larger of that and the label's own measure. It must also return true from hasHeightForWidth, because a plain label with empty text does not take part in height-for-width. That is exactly the empty-card case. Setting the list clears the cache and calls updateGeometry.

The page needs a way to hand in the list, so it gets SetPossibleNames(id, names). This finds the label through ValueName and casts it to the new class, and ignores ids that are not coded fields. The list has to cover everything CodedFieldValueName can return: the name for an empty field, the "no such value" text, and each listed value's name. So masterdata gets CodedFieldNames, built on the same source. The dialog's BuildForm calls it right after AddCodedEdit.

A test should size the frame and record the window position of every visible control on a new card. It then types a name, every listed value of every coded field plus an out-of-list number such as 99, and numbers into the date and other fields. After each entry it asserts that no control has moved.